The C++ sources do not follow one consistent layout. Long calls, wrapped argument lists, binary operators at line breaks, empty braces and comment spacing differ from file to file. The code should be brought to one uniform formatting style so that future changes show only real edits.

In ShowOpenFailure, the long ui::showMessage call wraps at a different point from the new style. Its comparison with ui::Retry also starts the continuation line with "==", and the other files start theirs the same way. Across the project, lines go past the width used elsewhere. Operators lead wrapped lines, empty class bodies are written as "{}", and trailing comments use several spaces. The behaviour is fine, but the formatting differs between files, so every later edit brings in noise from whitespace.

I will apply one formatter configuration to the whole tree and not touch files by hand. Doing it by hand would leave the inconsistencies in place. After formatting, binary operators end the line before the break, and in this function the arguments fill each line up to the column limit. No tokens change in this function. It still returns true only when the user presses Retry, and the early false return is unchanged. The build and the existing tests should still pass without any change, which shows the reformatting changed no meaning.